The main window class carries too much. Beside its menus, toolbar, address bar, tray and the task list, it also takes in every URL and download that comes from outside: text dropped on the list or the basket, a notice's "Download", the capture object's hand-overs, command-line URLs, and Metalink files and fetches. All of this sits mixed into the window's own state and private helpers. That makes the class hard to follow and the hand-over rules hard to test or change alone. The hand-over behaviour should live in its own unit and keep working exactly as it does today.

Today CMainFrame declares AddUrl, HandOverUrl, HandOverUrls, AddDownload and HandOverDownload as public members. Privately it also has TakeFromOutside, UserAdds, PopupDialogOn, AskAboutOutside, AddMetalinkFile, FetchMetalink, SaveTakenTasks, ResumeTasks and an m_askingOutside flag. Callers reach straight into the frame. Application::Run wires the CURLHook callbacks to frame->HandOverUrl and the related calls, connects the notifier's DownloadWanted to frame->AddUrl, and loops the command-line URLs through HandOverUrl. The view's and the basket's TextDropped signals connect to CMainFrame::AddUrl, and tests call w.frame->AddUrl and AddDownload directly.

I want to move the whole hand-over path into a HandOverDesk that the frame owns as m_desk. The frame builds it in its constructor from the AppContext and from itself seen as a HandOverWindow. CMainFrame inherits HandOverWindow privately, so only the frame decides to hand itself over, and the static_cast in the initializer makes that explicit. The desk can ask and show things through the window, but it never sees the rest of CMainFrame. I could leave the flow in the frame and only split the source into another file, since the frame already spreads over several. That would keep all the shared private state in one class, though, and the tight coupling is exactly the problem I want to remove.

Every call site changes with it. AddFromAddressBar, OpenAddUrl, LoadList, AddChosenLinks and AddUrlBatch now call m_desk->AddMetalinkFile, FetchMetalink and SaveTakenTasks. The m_askingOutside check becomes m_desk->AskingOutside(). The scoped UserAdds object in OpenAddUrl becomes m_desk->UserAdds(), still held for the duration of the DialogAdd call. The Resume command handler goes through m_desk->ResumeTasks. The two TextDropped connections now target the desk's AddUrl. That means HandOverDesk has to be a QObject so the pointer-to-member connect works. The public hand-over API shrinks to one accessor, Desk(), and Application::Run plus the tests switch to frame->Desk().X.

Initialization order needs care. The desk is constructed while the frame is still being built, so its constructor must only store the references and must not call back into the window. I also need to check where m_desk is declared in the header relative to m_view. Members are built in declaration order, not in the order the initializer list gives, and the compiler will warn if the two disagree. The desk has to exist before the connects in the constructor body, and it does, because all members are built before the body runs.

One thing to keep is the ordering contract around saving. AddUrl must still save a quick-added task before it returns. HandOverUrls must still take the whole batch in one pass, save once, and report the refusals in their order. The notice's DownloadWanted connection keeps frame.get() as its context object, so its lifetime is still tied to the window. That is fine because the desk lives exactly as long as the frame.

For tests, the existing ones should pass through Desk() with the same expectations. The address-box history test should still show each added URL. The AutoSave test should still find URL0's status written as Queued during the hand-over's flush and then Paused after the next tick. The Metalink retry test should still see AddDownload return an empty refusal and leave one task. I would also add a test that drops text on the view and checks that a task appears, to pin down the new signal connection.